When a folder structure is added on the Vol10 page, the pre-count reads every matching file and keeps each file's size. A very large source can exhaust memory this way. The count should stop with a message (box 0459) when it would not fit. The source should then not be added, and the page should stay as it was. The sizes should only be kept for the run itself.

Today Vol10PrepareTotals takes only the state, the inputs and countFiles. Vol10AddShares walks each source's GetMaskedFileMap, copies every path and size into Vol10SourceFileSizes, and adds up bytes and name lengths one file at a time. So any count, even a page's count done just to refresh the totals after adding a source, builds the full per-file map. Nothing stops it before it outgrows memory, and there is no way for the caller to learn that a count was refused.

I'll add a keepSizes argument that defaults to false. Only the run's own count keeps the map, and the comment on Vol10SourceFileSizes will say it belongs to the run. A page's count keeps only the totals, which come from GetMaskedBytesOnce and its siblings. The reading takes a CountHold that the measuring can check. A refused count sets Vol10CountRefused and shows box 0459. Vol10AddSource then removes the item it just added and puts back the earlier totals and shares, which it saved beforehand. A source that was already listed stays in the list. Moving the map with TakeMaskedFileMap and merge avoids a copy, and the first source to hold a path keeps it. Tests should pin down three things. A refused count leaves the counters and the list exactly as before. A page count keeps no file sizes. Totals still count a file taken by two masks only once.